A user may have picked, in an older version, a default output folder that lies inside one of the program's temporary folders. The program deletes what it keeps there, so finished recordings saved to that folder can vanish. The recorder should stop using such a folder and warn about it. Cleanup of partial saves should also use the shared removal routine.

At present, `outputDirectory()` resolves the bookmark from `m_settings->defaultOutputDirectory()` and returns the URL unchanged. Newer code refuses temporary folders when the user picks one, but an older setting may still point into one of the program's temporary trees. The sweeps of those trees remove whatever sits in the unheld directories there that bear the program's names. I check the resolved path with `UniqueTemporaryDirectories::isInside` on its local file. If it matches, I log a `qCWarning` on `recordingLog` and return `std::nullopt`, so callers treat the setting as unset. I drop the setting only at read time and leave it stored. Rewriting it silently would lose the user's choice, and refusing it at the point of use covers every caller. Because `removeInterruptedSaves()` goes through `outputDirectory()`, it also skips such a folder.

In `removeInterruptedSaves()` the loop lists entries with QDir, checks `isPartialItemName` and calls `QFile::remove` on each. I replace it with `removePartialItemsIn(folder.path())` and log each name it returns, so the matching and removal live in one place. I still need to confirm that helper's exact semantics. Tests should pin down that a bookmark inside a temporary parent yields nullopt with a warning, and that partial items are removed while other files stay.